The rhythm idea type, which holds a layer's rhythm taken from or given to the pool, is only available through a larger pool header. The editor needs to use that type on its own, without pulling in the bank-combination machinery and everything that header includes.

Right now this header defines RhythmIdea inline, next to BankCombo, comboBefore and the entry-length helpers. It has a valid flag, a PoolEntry whose role is the layer, a bankIndex that defaults to -1 when the rhythm is not from the pool, picked and mutated flags, and a defaulted operator==. The editor's LayerRhythmState holds a pool::RhythmIdea by value, so a forward declaration won't do because it needs the complete type. Including this whole header would drag in SongSettings and PoolQuery just for one small struct. FollowTarget is being split out of the compose header the same way, for the same reason.

I'll move the struct unchanged into its own theory/pool/RhythmIdea.h, in the namespace the editor calls pool. That header probably has to include PoolFormat.h so PoolEntry is complete. This header will then include the new one, so current users keep compiling with no edits. I still need to check that the namespace matches where the struct lives today and that nothing else defines the name. The existing tests should pass unchanged. A small test should confirm that a default RhythmIdea has bankIndex of -1, is not valid, and compares equal to another default one.